Surfaces need to come back correctly after the rendering device is lost, and today they don't. On restore, a surface that never had a texture record gets a bare one with no name, file, memory type or owner. System-memory textures, which are not lost with the device, are thrown away and rebuilt. A texture record's link back to its surface can also point at the wrong place after surfaces are moved around. Restore should rebuild only what the loss actually destroyed, keep what survived, and leave every record consistent, so that games recover from a lost device without corrupted or missing images.

Both creation paths, CreateSurfaceD3D and CreateFromFileD3D, take a restore argument. Right now restore only skips StartTexturePart. CreateSurfaceD3D then falls back to a bare std::make_unique<DDTEXTUREDATA>() if lpDT is missing. That leaves a texture record with no memory type and no owner, and the surface's name and fileName are never set. CreateFromFileD3D has no fallback at all. On restore, both functions go on to size and reallocate the texture whatever the memory type is. For DTMEMORYTYPE_SYSTEM that is wasted work, and worse, it drops pixels the game may have drawn into a texture that the device loss never touched.

My fix is to call StartTexturePart whenever the record is missing, as in `!restore || !sd->lpDT`, so a restored surface ends up in the same state as a freshly created one. I'd rather route everything through the one setup function than patch the fallback field by field. StartTexturePart is also the natural place to set `lpDT->lpOwner = sd`, because every path that creates or reuses a record passes through it. For system memory, CreateSurfaceD3D can return true early when restoring with a non-empty texture. CreateFromFileD3D still loads the bitmap, so a missing file still returns 8. It then computes a keepSystemTexture flag and skips the sizing and allocation branch when that flag is set. The shared-surface branch comes first and stays as it is. I still need to check that the code after that branch leaves a kept texture's contents alone.

Going through StartTexturePart on restore creates a hazard. The name and file it receives can be the surface's own fields; a restore that reloads from sd->fileName is the obvious case. strncpy with overlapping source and destination is undefined, so SetRecordName should return at once when text is the field itself. A self-copy has nothing to do anyway.

The owner back-pointer has a second weak spot. DDSURFACEDATA owns lpDT and lpDD through unique_ptrs, so an implicit move would carry the texture record over but leave lpOwner pointing at the moved-from object. The surfaces probably live in a container that can reallocate. After such a move, a restore that walks textures back to their owners would write through a stale pointer. I'll give DDSURFACEDATA an explicit move constructor and move assignment. They move both pointers, memcpy the fixed name and fileName buffers, copy the scalar fields, lpShareSD and bLost, and then repoint lpDT->lpOwner at this. The constructor just delegates to the assignment, which guards against self-move. Both are noexcept so a vector will actually use them.

Edge cases: a system-memory surface whose texture is still empty takes the normal allocation path. A restore on a share surface only refreshes its dimensions, as before. Video-memory textures, and DTMEMORYTYPE_VIDEO_NORT (which is promoted to the render-target type), are always rebuilt. The header gets device-lost and resettable state, DDRestoreSurface and DDRestore, and the DDSimulateDeviceLost and DDSetDeviceResettable hooks. This host never really loses a device, so tests need those hooks to reach this code.

A test should simulate a lost device, restore, and then check four things. A system-memory texture's pixels are unchanged. A video-memory texture has been reallocated and reloaded. Restoring a surface that had no texture record leaves a proper name, file and memory type. After the surface array grows and moves its elements, each texture's lpOwner still points at its surface. A restore that reuses a surface's own fileName should also run cleanly.